In the palette test, the check after triggering Cmd_OrgPalEinf is one QCOMPARE that runs past the column limit the test files keep. Other test files have the same overlong lines and mis-sorted includes. The line should be wrapped so the suite stays consistently formatted and easy to read, with the test's behaviour unchanged.

Right now, after Cmd_OrgPalEinf->trigger(), the test compares Welt::Rom(u) with the expected ROM in a single long line. The expected ROM is the original with Zuordnung::Laenge bytes at FeldOrt1 replaced by 48 bytes of the tileset file taken from Zuordnung::SeitenBasis. The assertion is fine. The only problem is that the line is too wide for the column limit the other tests follow, which probably matches the formatter configuration.

I keep the same expression and break it after the first argument, indenting the replacement call to line up under it. That is how the similar long QCOMPAREs elsewhere get wrapped. I don't split the expected value into a named local, because that would change how the test reads and is more than a formatting fix needs. The arguments and their order stay exactly as they are, so nothing new has to be tested. The existing test should simply pass as before, and the Ziffern check that follows stays unchanged.